When pushing a compose screen onto the navigator fails, the launcher's open count stays raised, the screen stays listed as open, and the unshown screen is left behind hidden on the stack. A failed push should undo all of this and still pass the error to the caller.

Right now ComposeLauncher::open appends the screen, raises the count, then co_awaits stack->push(screen). The bookkeeping comes after that await: it checks the QPointer self, removes the screen from m_screens, and lowers the count. If the push throws, control never reaches those lines. So openCount is stuck at one, openScreens still holds the screen, and a ComposeScreen parented to the stack is left behind, never shown. I want the cleanup to run whether the push ends normally or throws, and the exception must still reach the caller. Wrapping the await in awaitFinally with a closing step does that. The closing step has to guard on self, since the stack can outlive the launcher. It should only deleteLater the screen when the stack does not hold it, because a screen the stack shows belongs to the stack.

Tests need a way to make the push fail, so the launcher gets a replaceable page push that defaults to PageStack::push. The test installs one that throws. It should check four things: syncWait rethrows the runtime_error, openCount returns to 0, openCountChanged fires with 1 and then 0, and openScreens is empty. After deferred deletes run, the stack should have no ComposeScreen children left.